The tenor-price window's bill state (mode, bill number, year-month, executed and modified flags, line notes, category counts, adjust type and period, and more) sits as a heap of public fields on the form. Tests reach straight into them, and deleting a goods line needs its own private flag beside the batch-filling one. That state should be grouped in one private place. Tests should check behaviour through the visible controls, and the window should behave exactly as before.

Right now the form declares dozens of loose public members: lineNotes, modified, mode, level1CategoryCount, batchFilling and the rest. It also has a separate private removingLine_. DeleteGoodsLine sets removingLine_ by hand around RemoveRows and InsertRows so that acg_spRowChanging does not validate or move notes mid-removal, and that handler tests both batchFilling and removingLine_. The two flags mean the same thing, namely "the grid is being changed by code, ignore row changes". I'll move the state into one private BillState member, state_, next to the data sets. I'll fold removingLine_ into state_.batchFilling and guard it with a scoped flag. That way the flag is cleared when the block ends, even if an exception is thrown partway through. I'm not keeping a second flag in the new struct, because nothing tells the two cases apart. The kModeInput and kModeModi constants and the sys-params include probably move along with it into the new header.

Every use needs updating: InsertGoodsLine, DeleteGoodsLine, CheckGoodsLine, acg_spRowChanging, ShowGoodsDetail's category-count check, and InputMode. The tests can no longer read billNo, billYm, executed, modified, adjustTypeCode, billMakerCode or lineNotes. They should assert through the UI instead: edtdjh and edtMonth text, the period dialog's cbtjlx and cbtjdq contents, and memospbz after clicking a row. That way they still show that notes from the previous bill don't carry over.